Loading an animation sequence with LoadAnimSeq can fail and return 0 without saying anything. The file may be missing, or the target mesh or the loaded file may carry no animation. Users then cannot tell why no sequence was added. Each of these failures should report one clear message that names the file and gives the reason, as texture and model loads do.

At the moment LoadAnimSeq has one early return that handles both "this entity isn't a TMesh" and "the file isn't a regular file", and both return 0 without a message. It then calls TModel::LoadAnimB3D and afterwards returns 0 silently when either this mesh's anim or the loaded mesh's anim is 0. I split the first check. A non-mesh entity still returns 0 quietly. A missing file gets platform::ErrorMessage with the file name and "file not found". I don't add a message when LoadAnimB3D returns null, because the B3D loader probably reports its own failures already, and repeating them would give two lines for one problem. I'll leave a comment there saying so, and I still need to check that every null path in that loader really does report.

For the no-animation case, I report which side lacks animation: "the mesh it is for" or "the file". The unique_ptr still frees the loaded hierarchy on that return, so nothing leaks. I need to include the log header. Tests should check that a missing file gives exactly one error naming it, and that a static mesh or a static file each give one line with the right reason.